The demo window handles small screens badly. A zoom remembered from a bigger monitor can make the window taller than the screen, and a remembered position is reused as long as the title bar lands on some screen, even if the rest hangs off it. The save-picture dialog can open on a place where nothing can be written, and it always proposes the same file name. Users also want a full-screen stand mode (F11, left with Esc or F11) that shows only the panel, centred on black at the largest size that fits. They want to play movie files by dropping them on the window or choosing them from menus.

Today PlaceOnDesktop restores the stored position whenever `screenAt(position + QPoint(40, 10))` finds a screen. It never checks whether the whole frame fits on that screen or whether the remembered zoom is too big for it. CentreOnDesktop uses the primary screen's full `geometry()` instead of `availableGeometry()`, so the taskbar is ignored. When the frame is larger than the desktop it clamps x and y to 0, so a 3x window at 1020 × 1500 just runs off the bottom. I want both paths to compute the largest zoom that fits the available area, allowing for the window chrome, and to fall back to it. A stored position should be kept only when that zoom still fits and the whole frame lies inside the screen's available rectangle. Otherwise the window is centred within the primary screen's available rectangle. The arithmetic (largest fitting zoom, frame fits, centred corner) goes into small pure helpers so the tests can pin it down without a real screen. The zoom menu should then grey out the factors that do not fit.

The save dialog currently calls `setDirectory` with whatever `display/saveDirectory` holds, which may be empty or a folder that no longer exists, and it always selects `korvan-display.png`. I'll ask a helper for a proposed full path instead: an existing, writable folder and a name that counts up. The dialog then uses that path's folder and the path itself.

Full screen is the largest part. The face is the central widget right now, so a full-screen window would leave the panel stuck in the top-left corner or leave the layout confused. I'll put a stage widget between the window and the face. It paints black, centres the panel, and reports its own resizes. When the window is full screen, a resize applies the largest whole factor of 340 × 500 that fits the new size. That factor is separate from View > Zoom, which stops at kMaxZoom. So SetZoom splits in two: it always records and checks the menu choice, but in full screen it returns before resizing. ApplyZoom scales the face, display and keys, fixes the stage size only when windowed, and recentres. The status bar's elision width currently uses `kPanelWidth * zoom_`. That goes wrong when the panel is shown at a different factor, so I'll derive the factor from the face's actual width.

Several details follow from hiding the menu bar in full screen. Shortcuts attached only to menu actions may stop firing, so every action with a shortcut is also added to the window itself. In full screen, Esc with no modifiers leaves full screen. In a window, Esc must still reach the instrument, so the check is limited to full screen. closeEvent must not save the position while full screen, because `pos()` would be the screen's corner and would spoil the next start. The panel size constants move to the header so the helpers and the stage can share them.

The movie additions need the window to accept drops, plus the stand menus (open, recent list, tour) built after Help. Command hands those command numbers to a separate handler before the generic check-mark logic runs, since that logic assumes a checkable action from the core.

For tests, the existing placement test needs rewriting. With 3x remembered on the 800 × 600 offscreen screen, PlaceOnDesktop must drop to zoom 1, keep the frame inside the available geometry, and centre it horizontally. A later run with a position that fits must restore that position exactly. Full-screen factor selection and the save-path proposal deserve their own unit tests.